The built-in withholding tables are not exactly the oldest edition: they lack the steps of the basic deduction for monthly pay from 2,162,500 yen. So high monthly salaries computed with them can differ from that edition. They should match it fully.

WithholdingEditionUsedBy returns the edition a rule set holds. For the built-in tables it falls back to the oldest edition. Its comment admits the match is not exact: the built-in tables have the same rows but omit the basic-deduction steps for monthly pay from 2,162,500 yen. That means any year-mismatch warning, or any label built from the returned edition, names an edition whose results the built-in tables do not reproduce at high pay. I would rather make the built-in tables truly the oldest edition's than keep a special case or give the built-in tables an edition of their own. With that done, the comment only needs to say that the built-in tables are the oldest edition's.

The real work is in the built-in table data and in the calculation that applies those steps, and both still need a look. Monthly pay just below 2,162,500 yen should be unaffected. The change should show up at and above that threshold.

Tests should check that a rule set with built-in tables and one holding the oldest edition give the same withholding across that boundary. They should also check that WithholdingEditionUsedBy still returns the oldest edition for built-in tables.